The e-mail a print sends is too limited. It goes only to the "To" recipients, carries the PDF and nothing else, and guesses whether the body is HTML from its first character. There is no way to send copies or blind copies, to attach other files, to mark the message's priority, or to say plainly that a text is or is not HTML. The caller also has no way to follow progress while a message is sent. These should all be possible without breaking today's messages, and the parsing of an address list should be shared instead of living in one caller.

Today MessaggioEmail holds sender, reply-to, the "To" list with one display name, subject, body, image folder, read-receipt flag and a single PDF path. When Componi builds the message, it writes a "To" header where only the first address gets the display name. It treats the body as HTML when the trimmed text starts with "<". It adds one part typed application/pdf when allegato is set. Invia takes just the message and the SMTP settings. LavoroStampa::inviaEmail splits "EmailTo" on ";" or "," itself, trimming each item and checking it with IndirizzoValido.

I add cc with nomeCc, shaped like a and nomeA, so the header list can share one formatting helper. ccn goes into the envelope only and must never appear in a header. For the body I use std::optional<bool> html, not a plain bool. That way an unset value keeps the "<" rule and old callers behave as before. I keep allegato as the PDF and add an allegati list after it, typed by extension, so existing callers need no change. Probably QMimeDatabase gives the type. priorita is 0 for none, and only values from 1 to 5 write an "X-Priority" header, so anything out of range stays silent. Invia gets an optional progress callback, defaulting to empty, that reports 0 to 100. Its use on the SMTP side still needs a look. The address-list parsing moves into a static Indirizzi so the print job and any new copy fields parse the same way. It skips empty items, collects the trimmed addresses and returns false when any one is unfit.

Tests should pin down several things. With html forced false, a text starting with "<" goes out as text/plain. With html forced true, a plain text goes out as text/html. "X-Priority: 1" appears at 1 and is absent at 0. The "Cc" header carries the encoded display name on the first address only, folded onto a continuation line. No blind-copy address appears in the composed message.